The test of the present board checks the wrong names. It collects each dancer's last name as the text expected in a board cell. Board cells now show dancers by display name, so the test should expect display names. Otherwise it goes on checking against what was shown before.

The test helper types "p", asserts that editmode is PRESENT and reads the printed "present" paper. It fills `board` with the text of every board cell from `CellText(BoardCell(i))`. Then it walks the dancers from `sdhd`. A dancer with no full entry is skipped, and for every other dancer it pushes `sd->lastname` into `printed` and checks that the full name appears among `present.entries`. If cells now carry display names, comparing `printed` with `board` compares two different kinds of name. Dancers whose display name differs from their last name would then fail, or pass wrongly.

The fix I'm making is to push `sd->dispname` instead, and to correct the comment on `board` to say display names. The full-name check and the count check, entries equal to printed plus one, stay as they are. A test should pin down that the cells, in board order, match the display names of present dancers. It should include a dancer whose display name is not the last name, so that a return to last names would be caught.